Right after the library starts, the data task can still report that it is not running, because the running flag is only raised once its thread gets going. Callers checking status straight after start see a stale "not running". The running state should never lag behind a successful start, and should read false when the thread could not be started.

Today `DataTaskThread` stores true into `g_running` as its first work after recording its thread id. `LibraryStart` only calls `StartTask(kSlotData, kPrioData, DataTaskThread)`, so between that call returning and the new thread being scheduled, `DataTaskRunning()` reads false. I want the library start to own that mark. I'll set it before creating the thread and clear it if `StartTask` returns nonzero. Setting it after a successful start would still leave a window, and the thread could already have ended by then. So the mark goes first and is rolled back on failure. A small wrapper in the start file keeps the `LibraryStart` condition readable.

The data module needs a `SetDataTaskRunning` setter, declared in its header with an updated comment, and the thread itself no longer stores true. The thread id is still set only by the thread, so the existing link-after-delink test has to wait, within a bounded number of tries, for `DataTaskThread()` to become nonzero and assert that it is. A test should pin down that `DataTaskRunning()` is true immediately after `Initialize()` returns, and false after a failed thread start.